On the console page, the "Special" box for the Central Overbridge lamp element ("ON AIR Lamp Source") shows its logic source as a plain label. There is no way to change that source. The user can't pick a new one, and can't drag a logic source from the source windows onto it. Users need to set this source the same way they set the left and right sources of a key.

Today the key options panel has a private drop label in an anonymous namespace. It is a QLabel reading "None" that accepts drops when its Accepts callback approves the MIME data, then hands the data to Dropped. Panel21 and Panel22 use it next to the "Left Source..." and "Right Source..." buttons. ConsolePage builds Panel23 in GroupBox35 as a bare QLabel, so it takes no drops and has no button. Because the drop panel class is hidden in the .cpp, ConsolePage can't reuse it. My fix is to turn it into a public, Q_OBJECT SourceDropPanel declared in the header. To do that the header has to include QLabel rather than forward-declare it, and forward-declare QMimeData and the drag event types. Rewriting the drop logic in ConsolePage would duplicate code, so I'm not doing that.

The picking and assigning logic (Pick, the logic-drag predicate, shown_.Record) already lives in KeyOptionsPanel. So I'll add ConnectLampElement(select, panel) there, and ConsolePage only builds Button44 ("Select...") and hands both widgets over. The element's source is Param1 with kKeyConditionKind in the Logic window. Button44 has to show and hide together with Panel23 wherever v.LampSource changes. A test should load a key 26 record with a Param1 source, click Button44, and check for a Logic pick of kKeyConditionKind with the stored value. It should then drop logic data on Panel23 and expect an assign.